Once a page's drawing or text is refused, it stays refused for the whole session. A large tile that runs out of memory blocks every smaller tile of that page, a refusal for standing still is never retried, and the notice stays up after the same work later succeeds. A render stopped while the image was being made also throws away the page's display list, so nothing of it can be drawn again. Memory refusals should hold only against work at least as large, other refusals should allow a retry, and a completed run should clear the notice.

At present `refused_` maps a page number to a pair of refusals, one for drawing and one for text, and `refuse` just overwrites the matching slot. `record`, `render` and `words` each bail out as soon as that slot is anything but `None`, and nothing ever resets it. `endTurn` treats every refused drawing the same way: it zeroes `listBytes_`, drops the engine page and records the refusal. So one oversized render at a high zoom leaves the page blank for good, and a page refused for standing still is never tried again.

I want to keep two things apart: the last reason given, which the notice reads, and what is still held against new work. I'll put both behind a small per-page record with `stopped`, `ranWhole`, `last` and `holds`. Only a `Memory` refusal holds. For text, one memory stop holds all later text work. For drawing, I keep the smallest pixel count that was refused. A recording that fails (pixels zero) holds against every drawing, because nothing can be rasterized without a list. A rasterization that fails holds only against images of at least that size. Refusals other than memory still set `last`, but they block nothing, so the next request retries. I don't clear old entries when a larger refusal comes in, because the lowest bound refused is the one that matters.

To check against that bound, `render` needs the pixel count before it starts. I work it out the way the renderer does, from the floored tile width and height times the scale, using `sharedScreenScale()` when no scale is passed, with a floor of 1 so that a drawing never reads as a recording. `heldAgainst` does the check and, when it blocks, records the held reason as the last one. That way a blocked request still reports why. `pageRefusal` stays a plain read of `last`, and `pageRefusalHeld` gives callers the check without recording anything.

`endTurn` now takes the pixel count. If the turn finished, it calls `ranWhole`, which clears the last reason for that work, so the notice goes away once the page draws. If the turn was cancelled, it counts it in a new `g_cancelledTurns`, exposed through `cancelledTurns()`, so tests can tell a cancel apart from a refusal. The page and its display list are dropped only when the drawing was stopped during recording (pixels at or below zero). A stop during rasterization keeps the list, so smaller tiles can reuse it. `refuse` still calls `malloc_trim(0)` after it records the refusal.

There is one trap. `Page::load` calls `endTurn` with `Drawing` after every load. With the new clearing, an ordinary load would wipe a drawing refusal, so it must call `endTurn` only when the turn was stopped. `searchPageText` has the same issue: it should go through `heldAgainst` at the start and call `ranWhole` after a completed search. Its existing `refuse` call passes no pixels, so the header needs a default of zero. The header also needs the new record type in place of the pair, the new members, and probably a look at any `Page::refusal()` helpers still used elsewhere.

Tests should check these cases. A memory-refused large tile does not block a smaller tile of the same page, but it does block an equal or larger one. A failed recording blocks every drawing. A time refusal is retried and then clears the notice once the page draws. Text held for memory stays held. Cancelling bumps `cancelledTurns()` and records no refusal. A plain `load` leaves an existing refusal in place.